During a sheet run of an imported price-adjustment sheet, every line currently re-reads the user's data scope and the chosen item's field, refills the price lists, and closes and reopens the progress display. The run should do each of these once. After it ends, the price lists should show the last processed line's process and its price.

Right now `sheetExecuteLines` calls `ShowProcessRecords` and then `ApplySheetLine` for each line. `ShowProcessRecords` recomputes the scope with `Getmodwhere`, and on non-Access dialects it calls `refillPriceLists`. `ApplySheetLine` looks up the field with `adjustableFieldName` each time. Its `pace.show` call probably takes the display to its closing step at the end of every line. None of this changes within a run, so I read the scope and field once when the run starts and keep them beside `m_sheetBatch`. Keying on `m_sheetBatch` leaves single-line use unchanged.

I skip the per-line refill while the batch is open and refill once at the end, using the last process the run reached. That happens on both the normal exit and the failure path. For progress, I add an open-ended variant that never reaches the maximum. The test should check that ListBox1 holds one item, 1.2, after a run whose last line is G03, that ListBox2 matches it, and that no transaction is left open.